Today the alarm clock cannot be told from the command line which days to ring on. `kestrune --set HH:MM:SS` only sets a time, and nothing lets a script skip the next ring. A repeating alarm should be settable as `--set 07:30:00 --repeat weekdays`. A repeating alarm that was set when the program last ended should also be set again when it starts, including a start at login, so that the alarm is not quietly lost.

In `Application::run`, when no copy is running and the action is `Set`, the code only calls `commands().arm(line.time())` and reports its refusal. A `--repeat` given with `--set` would be dropped. I chain `setRepeat(line.repeat())` after arming and only call it if arming succeeded, so a refused time leaves the days unchanged. The first refusal, from either call, is what gets reported, and a refusal still makes this started copy quit. The running-copy path in ScriptCommand asks for the repeat in a second request after the set, for the same reason.

In `showAtStart`, the window may be shown first. Then I call `resumeRepeatingAlarm()` unless the start is itself a `Set`, because that command arms the alarm on its own. This call has to come before `startedAtLogin()`, otherwise the login notice would report the alarm as not set. Tests should cover these cases: set with days, `--repeat` alone giving its canonical form, an invalid day being refused, and `--repeat` combined with `--off` being refused.